Several editor windows each wire their own handler so that picking a term from a vocabulary combo box fills the matching edit box. Some copy the combo's text and some look up a row and skip separators. The pick behaviour should be shared in one place and consistent across windows.

Today frmPythonTroops loops over its attribute and skill combos, connecting ComboBox::click so the combo's currentText goes into the text box. frmPythonPartyTemp connects its own click handler, which asks PickedVocabularyText for the chosen row and sets the box only when that returns a value, so a separator row leaves the box alone. The two do the same job, and the term-list helpers header already holds WireTermList for the rules shared between windows. I'll declare a pick helper there, next to it. It takes the combo, the box, and an optional row-to-text function that returns std::optional<QString>, and it defaults to empty. I'm using one helper with an optional callback rather than two helpers, because the party-template case only adds a lookup on top of the plain copy.

There are three edge cases. With no callback, the helper copies currentText unchanged. With a callback that returns nullopt, the box must keep its text. The callback gets listIndex(), which is what the party-template code passed before. The header needs QString, functional and optional, plus a forward declaration of ComboBox. After that, the troops loop becomes two one-line calls and the party-template handler becomes a single call. Tests should cover all three cases: no callback, a callback returning text, and a callback returning nothing for a separator row.